A row set can only be filled by running a database query today. Some screens need a grid of rows that the code builds itself: a local list with named columns, where rows are added, inserted at a position, or deleted. A deleted row should also be restorable from its saved values. These screens need the same value reading and cursor behaviour as query-backed row sets, without a connection or a query. Code that asks a code-filled row set for its query should get a clear error rather than undefined behaviour. Query-backed row sets must behave as before.

Right now RowSet holds a Query by value and builds it from a Connection in its only constructor. open() runs that query, reads the field count and names, and fetchPacket() appends cells in blocks of PacketRows into the flat m_cells vector, advancing m_rows. Rows only ever arrive at the end, from the query. Nothing lets code declare columns or add, insert or remove a row, so a screen that wants a local grid has nowhere to put it.

To allow a row set with no query, I make the query optional. A std::unique_ptr<Query> is the smallest step. The connection constructor fills it and a new default constructor leaves it empty. A separate class or a fake query would duplicate the cell storage and cursor logic, and the storage doesn't care where cells come from. query() now checks the pointer and throws DbError with a message saying the rows are added by code. Inside open() and fetchPacket() I call through m_query directly once query() has checked it. fetchPacket() returns early while m_complete is set, and setColumns leaves it set, so it never touches a null query. close() checks the pointer before closing.

setColumns(names) calls close(), then stores the names in upper case and sets the column count. It marks the set open and complete. I upper-case the names probably because fetched field names are looked up that way by requireColumn, and that still needs a look. For rows, insertRowValues is the core. It clamps the row index into the range 0 to m_rows, then pads or trims the values to m_columns and splices them into m_cells at row times m_columns. insertRow inserts empty QVariants, and appendRow inserts at m_rows and returns the new index. removeRow ignores indexes out of range, erases one row's cells, and pulls m_current back if it now points past the end. When the last row goes, it becomes -1, which matches "no rows". rowValues returns a copy of a row, or an empty vector when the row is out of range, so a deleted row can be saved and put back. Rows inserted before the end of a query-backed set that is not yet complete still let fetched rows append at the end.

The header needs <memory> and the new declarations, and the source needs <algorithm> for std::clamp. Callers that used query() on a connection-backed set are unaffected.

Tests should cover the following. A default-constructed set throws from query(). After setColumns, the names are upper-cased, isOpen is true, and there are zero rows. appendRow returns increasing indexes. Inserting at a negative or too-large index clamps. Short value vectors get padded with nulls. Removing a row shifts the later ones and fixes recNo, including down to -1. Taking rowValues and then insertRowValues back restores the row exactly. A query-backed set still fetches as before.